The main window's timers are called timer1_ and timer2_, names that say nothing about what they do. A reader has to dig into the constructor to learn that one adds the command-line addresses once at startup and the other keeps the properties window refreshed. Rename them so their purpose is clear, with no change in behaviour.

Today TForm_Main holds two generically named QTimer members. timer1_ is single-shot with a 250 ms interval and calls AddDownloadFromUrl for each entry in commandLineUrls_. timer2_ fires every 50 ms and calls Refresh on properties_ when that window exists and is visible. Next to them, timerUpdateStatusBar_ already follows a descriptive naming pattern, so these two stand out. I'm renaming them to timerAddCommandLineUrls_ and timerRefreshProperties_. I'm grouping them by the status bar timer in the header, each with a short comment, instead of just adding comments to the old names.

The constructor wiring has to change to match. That covers the member references, and also the object names ("Timer1", "Timer2") and the labels passed to Guarded. Anything that looks a timer up by object name or matches on those Guarded labels probably needs a check.

Intervals, single-shot mode, start calls and callback bodies stay the same. A test only needs to confirm that command-line URLs are still added once after startup and that a visible properties window still refreshes.